When the power supply chosen in the performance form's options gives no frequency, the warning quotes the supply text whole. A very long supply string can make the message box larger than the screen. The warning should quote such text in shortened form, like other messages that quote user or table text.

Today ComboKJ_optionChange looks for "Hz" in the supply string and reads the two characters before it as the frequency. When that gives nothing, it builds the warning inline: the supply text between double quotes, followed by an example such as "400V-3-50Hz". Nothing bounds the length of that text, so a long or odd entry from a table ends up whole in the message box. The project now has a shared quotedText helper that keeps the first kQuotedTextChars characters, adds "..." and the length, and a Chinese variant, quotedTextZh. Rather than call that helper here and keep the sentence in this form, I move the whole sentence into a message rule, noSupplyFrequencyMessage(supply), next to the other language rules. That way the wording and its translation live in one place.

The rule probably belongs in ratinginputs, so I include that header. The tableerrors include seems no longer needed here, but I still need to check that nothing else in the file uses it. Switching from double quotes to the helper's default single quote is probably acceptable, but the wording deserves a look. A test should pin down three things. A short supply without "Hz" gives the full quoted text. A supply longer than the limit gets cut with its length shown. A valid "50Hz" supply still sets SupplyHz and the RPM minimum.